The display-font test is longer than it needs to be. Registration and the font files are checked in separate slots, one of them driven by a four-row data table. The letter-spacing test makes four near-identical comparisons for each case. Name records are read through a needless temporary. I want the file shorter and easier to scan, in the same compact style the neighbouring tests are moving to, without dropping a single check: families registered once with both styles and Latin plus Tamil, each font's name, OS/2, DSIG and ASCII coverage, and letter spacing reset only for Tamil fonts.

The file has three relevant slots today. registersEachFamilyOnce calls tk::fonts::registerDisplayFonts twice and checks, for Kolvani and Nelpari, a single family entry, Regular and Bold styles, and Latin and Tamil writing systems. fontTables, fed by fontTables_data with four rows, opens each resource as a QRawFont. It checks weight, family and style names, the name records (1, 4, 6, copyright in 0, licence in 13, the base family only in 10, no record 7), the absence of DSIG, the two low Latin bits of the OS/2 range word at offset 42, and a glyph for every character from 0x20 up to, but not including, 0x7F. noLetterSpacingInTamilFonts runs three families by two spacing types and compares type and amount on a QFont and on a QTextCharFormat separately.

Nothing here is broken. The problem is bulk. The data table repeats the family-to-base-family mapping, and the registration loop already walks the same two families. So I nest a style loop over Regular and Bold inside the family loop, work out the base family from the family name, and drop both the _data function and the separate slot. I could keep the data-driven form, since it gives a labelled row on failure. But the other test files are moving from _data functions to plain loops and row arrays, and I want this one consistent with them. Messages still pin down the case where it matters: the styles list, the copyright text, any name record that mentions the base family, and the failing ASCII character.

The five name checks become one QCOMPARE of two QStringLists: family name, style name, and records 1, 4 and 6 against the expected family, style, family, "family style" and "family-style". A mismatch then prints the first index at which the lists differ, with both values there, which names the failing field. The DSIG and OS/2 size checks share one QVERIFY, and so do the licence, description and no-trademark checks. The two registration calls fold into one QVERIFY with &&. That still calls both, because the second runs whenever the first succeeds, and the first must succeed anyway. In nameRecords I inline the offset, u16(4) plus u16(record + 10), into the character read. That is the same arithmetic, just without the local.

For letter spacing I iterate over pairs of type and amount, 120.0 for percentage and 2.0 for absolute. I build the expected result as a std::pair: the input pair for Noto Sans, or PercentageSpacing and 100.0 otherwise. Then I compare the font's and the format's pairs to it. The amounts become qreal literals, so the pair types match exactly. Moving the checks after both applyNoLetterSpacing calls changes nothing, because the font and the format are independent objects. QCOMPARE on std::pair needs a toString overload in QTest, which recent Qt probably provides. I should confirm it builds and prints usefully. A short comment states why spacing is removed: it opens a gap between a consonant and its sign.

The loops over literal strings rely on const char* converting to QString per element, which is fine. The ASCII loop keeps char16_t with the same bounds. tamilDisplayFontNames is untouched.

A test run should pass exactly as before, with the same assertions in force. That is the point of the work: every property listed in the task stays pinned. In particular the base family appears in the description alone, the Latin bits stay set, and spacing on Noto Sans stays untouched.